Delivering owed results makes the main thread wait for each row's plan to reach the disk before it sends. That wait should go, while a row is still sent only after its plan is durable. The lifecycle overview at the top of this file must then describe the new flow, and its restart note currently states the outcomes the wrong way round.

Today DeliverOwedResults walks the owed rows and calls DeliverOwedRow for each one. Its own comment says each send waited for its plan on disk, so the main thread stalls once per row. I am splitting this into rounds. A round plans the owed rows, at most one per position, and queues those plans to the list writer. AfterListFilesWritten, which now takes a ticket and passes a success flag, then calls SendPlannedRows, which has ReportResult send and FinishDeliveredRow finish. A call that arrives during a round, or a position with more than one owed row, leads to another round.

In this file only the state-diagram comment changes. The "reported" step has to name DeliverOwedResults and SendPlannedRows instead of DeliverOwedRow. whenStored now goes through AfterListFilesWritten(0, …), so the device is cleared only after the lists saved before it are written too. The restart line was reversed: if the network's IST shows the row arrived, it is finished; if not, it is sent again. Tests should check that no send happens before its plan is on disk, and that a second position row waits for the next round.